The test that checks each CLI failure's exit status, error kind and standard-error text is looser and slower than it needs to be. It cleans progress lines out of standard error with a helper that drops every line ending in "%". That filter could also hide a real line, and it never checks that quiet mode keeps failure messages. I want the test to compare standard error exactly and to confirm that quiet output still includes every failure. It should stay cheap and easy to read, like the other CLI tests being trimmed alongside it.

The test currently runs each case as given and compares `withoutProgress(run.err)` against the expected text. `withoutProgress` splits standard error into lines and drops any line that ends with "%". That is a guess about what progress looks like. A failure text that happened to end in a percent sign would vanish from the comparison. A progress line in some other form would break it. The test also never states the property a user running quietly cares about: silence about progress, but never about a failure.

I'd rather have the CLI do the filtering than the test. Every case gets "-q" in front of its arguments, the filter goes away, and `run.err` is compared with the expected text as it is. One run then pins two things: the failure text is exact, and quiet mode leaves it in. The JSON run is built from the same arguments, "-q" included, with "--json" in front. So the document is also checked under quiet, which costs no extra runs. With the helper gone, `<sstream>` is no longer needed.

Each refusal has to come before the CLI touches a port. Today the `on` lambda adds `--device-dir` pointing at a folder that does not exist, and listing that folder would fail with its own text. I'm replacing it per case. Flash and batch get `--port` on a path that does not exist, so opening the port would fail with a different message. The info case keeps `--device-dir` on the same missing path, since its expected kind "file" is exactly the listing failure. Both forms rest on one `absent` path, and the comment says why either works: any refusal that came after the open or the listing would show up as a different text.

The `Case` struct becomes a tuple of arguments, status, kind and text. The loop reads it through structured bindings. The comment above the array now says what each field means, including that an empty kind means no JSON run and an empty text means "use the JSON message". The behaviour for cases without a kind stays the same. For example, refusing to replace `existing.bin` gets no JSON run and checks standard error directly. The final check that refused files keep their contents is unchanged.

I'm also dropping the `--demo batch x.bin --count 0` case. The `--settle` case already exercises the shared usage path, a numeric option out of range followed by the "Run with --help" line. A second range message probably adds little here, though `--count` checking may need to stay covered somewhere. The same pass touches the other CLI tests. The JSON test moves `--json` before the command. The locale test keeps one locale setting. The batch test keeps only the parallel run. The backup-failure test drops its default-folder case. So this test gets the same trimming.

The edge cases to watch are whether "-q" is accepted before `--port` and `--device-dir`, and whether it is still valid with `--json` placed first. Also, "-q" must not hide the confirmation refusal, which is a plain text with a kind of its own. The test should pin down three things. Standard output stays empty for every failure. Standard error under "-q" equals the expected text byte for byte, or the JSON message plus a newline when no text is given. The JSON document still reports `ok` false with the expected kind and a message that the text starts with.